The test program's replacement allocator only counts how many allocations happen while the steady-state step runs. Other suites in the same test binary now need to know how much heap a piece of work uses. The body-file tests in particular want to check that sparse tables with huge counts but few records don't cost memory in proportion to the count. They need peak bytes, bytes still held at the end, and the number of allocations, measured around an arbitrary callable. A shared header should make this available.

Today the global operator new in this test file bumps gAllocations when gCounting is set, then mallocs. Both operator delete overloads just call free. Only the allocation count is tracked, and only this file can reach it. Because a program can replace operator new only once, the measurement has to live here and be exposed to other suites through Heap.h. It can't be a second allocator somewhere else.

For bytes I plan to use malloc_usable_size on the returned pointer, from malloc.h. Sized delete doesn't cover the unsized overload, so the size passed to delete can't be relied on. Reading the usable size on both the allocation side and the release side keeps the running total consistent. Both delete overloads will go through one helper that subtracts the usable size when counting is on and the pointer is non-null, then frees. Peak is tracked with std::max after each counted allocation. I'll also move the counting after the null check, so a failed malloc isn't counted before bad_alloc is thrown.

MeasureHeap clears bytes and peak and saves the previous counting flag and allocation count. It turns counting on, runs the callable, and restores the flag even if the callable throws, then rethrows. It returns the peak, the bytes still live, and the allocation delta. One edge case: memory allocated before the measurement but freed during it makes the byte total go negative, so the net figure means only the balance within the window.

A test should pin the existing no-allocation step check unchanged. It should also show that a sparse body's load peak stays small even though its count is far above its records.